The crash-safety tests for saving kill the saver process at various moments and then check that every file holds either the old or the new version. Where those moments land is not tied to the save's own steps, so a window between two writes or renames can go untested. I want coverage that kills the saver at every point between two consecutive system calls of a save, one run per point, on the current six-file round. Every file must still be whole, and a fresh start must still load them. That gives a firm guarantee that no interruption point has been skipped.

The fixture already knows how to save a round in the current process (`SaveRound`), check every file against a pair of rounds (`ExpectEveryFileWhole`) and check that a fresh start loads the files (`ExpectNewStartLoadsTheFiles`). It also has a helper that forks a saver child, which the existing killed-save test uses. That test chooses its kill points by some criterion of its own rather than by the save's steps, so it cannot promise that every boundary between two steps of the save was exercised. I want the interruption points to be the save's system calls themselves, because the on-disk state changes only through them.

Ptrace gives exact control. The child sets `PR_SET_PDEATHSIG` so it never outlives the test, calls `PTRACE_TRACEME`, stops itself with `SIGSTOP`, and only then runs `SaveRound`. The parent drives it with `PTRACE_SYSCALL`. Every call stops the tracee twice, on entry and on exit, so for the Nth run I step `2 * callsBeforeKill + 1` stops. The child is then parked at the entry of the next call, and I send `SIGKILL`. Watching file contents or sleeping for varying times would be nondeterministic. Injecting fault hooks into the save code would change the code under test. Counting syscalls needs neither.

There are edge cases. If the child cannot be traced, it exits with its own status, and the first wait will not report a stop, so I assert `WIFSTOPPED` with a message. The loop ends when the save completes before the kill point. The child then reports as exited or signalled, I require a clean exit with status 0, and I check that all files are the new round. After each killed run the files must be the old round or the interrupted one. I then save `lastComplete + 2` normally, so the next run starts from a known complete round whose number differs from the interrupted one. That is why `lastComplete` advances by two. A fatal failure inside the check returns early so the loop does not run on with bad state.

The test must also show that it really stepped through the save rather than finishing at once. A round writes six files and needs several calls for each, so I expect more than `6 * 4` killed runs. The final check that a new start loads the files stays as in the existing test. I need the `sys/ptrace.h` include. This only works where ptrace is allowed, which is probably worth a look in the CI environment.